The layout and screen-mode flags, such as whether the maximized layout is in effect or whether the window was minimized during a show, live as program-wide globals in a shared header. Any file can include that header and read or write them. This makes the window-size tests depend on hidden global state, and it blurs who owns these flags. The flags should belong to the main window's layout handling, and everything else should reach them through the window's layouts. The tests should then check the maximized/restored state of the very form they drive, and the observable behaviour should stay exactly the same.

Today the window-size tests, the position-bar input builder, HideShowMyShowClick and QuestionUpdateStatusBar all include "base/layout_state.h" and read bare globals: MaximizedLayout and MinimizedDuringShow. LayoutController writes MaximizedLayout = 1 in ApplyMaximizedLayout, reads it in layOutOnce to choose the smallest size and the restored-versus-maximized branch, and copies its design bounds into a global DesignBounds. So the one controller that decides the layout shares its state with anyone who includes the header. A test that checks MaximizedLayout is really checking a process-wide variable, not the form under test.

My plan is to give LayoutController its own LayoutState member and a layoutState() accessor. Callers then write form->layouts()->layoutState().MaximizedLayout, or layouts()->layoutState() inside TForm1. The controller's header includes layout_state.h itself, so the other users can drop their direct include. I considered a narrower isMaximizedLayout() getter. But MinimizedDuringShow and probably other fields of the struct are read elsewhere, and a mutable reference to the whole struct keeps each call site a one-for-one replacement. I also considered keeping the globals and adding a wrapper, but that would leave the ownership problem in place.

While I'm in the constructor, I'll replace the LayoutHost::start() virtual with a ProgramState& passed to LayoutController. The DemoMode check in LayoutForWindowSize then reads m_state.start.DemoMode. That removes a host method whose only job was to reach global start data. The StartContext forward declaration becomes ProgramState, and the .cpp includes program_state.h. This means whoever builds the controller must now pass the program state, and every LayoutHost implementation has to lose its start() override. Both still need a look. The DesignBounds global assignment in SaveControlBounds goes away, since designBounds() already exposes m_designBounds. Any remaining reader of DesignBounds, and of the other LayoutState fields such as MinimizedDuringShow in AppRestore or the minimize handling, has to be moved to the accessor too, or the build will tell me.

Edge cases: HideShowMyShowClick reads the flag both to decide maximizedState and to decide whether to recenter the window. Both reads must go through the same controller instance, or the hide/show widths would diverge from the layout. layOutOnce and its MaximizedLayoutInput screen sizing read the member in several places, and all of them must switch together. A leftover global read would silently stay 0 and give the restored size on a maximized window. Since the state now lives per controller, a fresh form starts at whatever LayoutState's default is. That matters for tests that create several fixtures in one process, and it is actually an improvement.

The tests should keep their current assertions, only rewritten against form->layouts()->layoutState(). After a maximize the flag is 1 and the tree takes half the client width. After a restore it returns to 0, with an 800 x 600 window and the tree at (4, 32, 392, 318). With MyShow hidden on the narrow screen, the maximized frame is 683 wide, and ApplyRestoredLayout brings the window back to 400 x 600 with the flag at 0.